In the conversion window, the three "choose source" buttons (DXF, SVG, BMP) each repeat the same steps. Each asks the user for a file and gives up if nothing is picked. Otherwise it puts the path in the tab's path box, clears the boxes that hold results of that tab's later steps, and adds the file's folder to the favourites. Because the copies differ only in filter, title and which boxes they clear, they can drift apart. I want the three buttons to share one behaviour, so that picking a source always resets its tab the same way. What the user sees should not change.

Today each of btn_chooseDXF_cb, btn_chooseSVG_cb and btn_chooseBMP_cb calls d->choose with its own filter and title, or uses an empty string when no chooser is set. Each returns early on an empty path, then calls set_box on its path box, blanks the dependent boxes and calls append2favorites(GetFolderName(path)). The DXF handler also sets box_unitA to the job-unit text and box_unitB to L(138). The SVG handler clears box_svg_job. The BMP handler clears both box_traced_svg and box_bmp_job. The only real differences between them are the filter, the title, the path box and the list of boxes to clear, plus the unit boxes for DXF.

I'll add a private member, choose_source. It takes the filter, the title, the path box and an initializer_list of boxes to clear, and returns whether a file was picked. An initializer_list fits because the number of cleared boxes varies per tab and they are known at the call site. That means the header needs <initializer_list> next to the declaration. Returning a bool lets the DXF handler stop early and only then set its unit boxes, so that handler keeps its extra step outside the shared helper.

The order changes slightly in the DXF case. The job box is now cleared and the folder added to favourites before the unit boxes are set rather than after, but the end state is the same. The null-chooser case still behaves as "nothing picked". Tests should check three things: cancelling leaves every box and the favourites untouched; picking a file fills the path box, blanks exactly the dependent boxes (two for BMP) and adds the folder once; and for DXF the unit boxes are set only when a file is picked.